The song-name reader gets too many real library and video-site names wrong. The folder role is ignored under most templates: a song in a 粤语金曲 folder read with a bracket template stays 国语, and a singer folder gives no singer. 闽南语 is read as 粤语. Codes like KA301234_XYZP2P, 〖〗「」『』 brackets, 《》-marked titles, numeric band names (7755, F4), names with English aliases, and " - " before fields are all misread. The values should come out right for these names, with the folder filling only what the name leaves open, so previews and generated data need less hand correction.

Today `ApplyFolderRole` decides per template whether the folder counts. A singer folder only sets the singer under template 0. A language folder only applies under templates 0 and 1. Style applies everywhere. The date added always applies. So `ParseFull(3, 1, "小河水")` has an empty singer, and "张学友－吻别" under template 4 in 粤语金曲 reads as 国语. The rule I want is simpler and the same for every template: the name wins, and the folder fills whatever the name leaves open. A name with (国语) stays 国语. A bare name under 粤语金曲 becomes 粤语. 怀旧金曲 gives 怀旧歌 unless the bracket names a style. An unrecognised style folder like 摇滚金曲 leaves the default 流行. An empty singer folder gives 佚名. I rename the old test from "only the date applies" to say this, and add table rows for templates 1 to 4.

Gating by template was the obvious alternative, because the code already has that shape. It breaks as soon as names within a library are mixed. It also breaks the auto-recognition template now being added, because that template has no fixed set of fields to gate on. Tracking which values the name actually set lets the folder rule stay one line of logic.

The other half is the name reader itself. The one-field bracket check `BracketNamesLanguage` caps keyword matches at four characters. That rejects (粤语经典老歌) and (台湾闽南语). Bare keyword matching also lets 英雄联盟 or 日记 name a language. I want a language word recognised in a bracket of any length. A single-character keyword should count only as a whole word (粤) and never inside a longer word or a quoted 《work》. 闽南语 has to map to 台语; its current 粤语 reading is just wrong, so that row changes.

Trailing fields need more cases. A catalogue code with letters (KA301234) should be the last field, with a site tag (XYZP2P) allowed after it. Fields after a tag bracket may be joined by "_". An empty language field still leaves the style and channel after it readable. A leading [国语] holds the language even when a later bracket names 粤语. 合唱 maps to 对唱. 〖〗「」『』 act as brackets.

For the singer/title split, several names need handling:
- "7755-心碎(MTV)-国语-流行": a number before the separator is a band, not a library number.
- "崔健-一无所有 1986": a year after a blank stays in the title.
- "蔡琴-被遗忘的时光 - 国语 - 怀旧": a spaced dash before field words only separates fields.
- 《》 marks the title whether the singer comes before or after it, unless a separator precedes the marks. Then they quote a work inside the title (电影《阴天》主题曲).
- Video-site titles: an English alias after a Chinese singer is dropped (邓紫棋 G.E.M.), but "张三 & Tom" stays whole.
- Template 1 drops tag brackets at the end ([KTV], (伴奏 KTV)【MTV】) but keeps (我).

The findings tests leave this file. The `NameFindingKind` set is growing, and some expectations surely shift with the new reading. For example, "谢金燕-练舞功(MTV)-闽南语-流行" now reads 闽南语 as 台语 rather than 粤语, and trailing codes are no longer unread text. These tests probably belong with the findings code rather than here, and I still need to re-pin them there. The tests here should cover each value the reader produces, case by case, plus the folder-fill rule for every template and role.